The source files have drifted from the brace and line-length style we want. Function definitions open their brace on a line of its own. Some lines run well past the column width we work to, such as long constructor initializer lists and multi-parameter signatures like `AcDbPolyline::addVertexAt`. This makes diffs and side-by-side review harder and keeps the files inconsistent.

The goal is one uniform layout across the entity sources: polyline, circle, ray/xline and hatch. Opening braces should sit on the signature line, and long lines should be wrapped to the column limit. Behaviour must not change in any way.

In the polyline source today, almost every function definition puts its opening brace on the line after the signature. Examples are `numSegs`, `toWorld`, `getPointAt`, `setClosed` and `transformBy`, plus the anonymous-namespace helpers `makePath` and `bulgeVerts`. A few short members are already written on one line with the brace attached, such as `segLength`, `getStartPoint`, `getDistAtParam` and the `num_verts` constructor. Some of those one-liners, together with the default constructor's initializer list and the `addVertexAt`, `getWidthsAt` and `setWidthsAt` signatures, run longer than the width we want. The circle, ray/xline and hatch sources have the same two habits, so this is a project-wide style issue rather than a polyline quirk.

Nothing is broken functionally. The need is consistency and readability. I want brace-on-signature-line for functions. Lines longer than the limit should wrap, with continuation parameters aligned under the first parameter. Any constructor initializer list that doesn't fit on one line should be broken one member per line.

I plan to apply this mechanically with the formatter over every affected file in one pass, not by hand-editing individual functions. Hand edits would inevitably miss cases and reintroduce the mixed style the task is about. A single tool-driven pass also means the result is reproducible and can be rechecked later. Because it is purely whitespace and line breaks, I will not touch any token. The `PATH()` calls, the `ACDB_ASSERT_WRITE()` guards, the index checks such as `index > numVerts()` in `addVertexAt` versus `index >= numVerts()` elsewhere, and the comments all stay exactly as they are.

A few layout cases need to come out right. A one-line function that now exceeds the limit, like `segLength` or `getStartPoint`, should expand into a normal three-line body. One that still fits, like `AcDbRay::setSecondPoint` or `AcDbRay::getGeomExtents`, should stay on one line. The `AcDbCircle` constructor's initializer list fits and should remain on one line. The `AcDbPolyline` and `AcDbHatch` default constructors should go one initializer per line. The brace-initialized `Vertex v{...}` in `addVertexAt` should wrap with its continuation aligned inside the braces. The `namespace {` blocks, the closing `}  // namespace` markers and the `template <class V>` line should be left alone.

Beyond the four files I know about, other sources in the project probably share the old style. They need a look so the tree ends up uniform rather than half-converted. If the formatter's settings are stored in the repository, they should be updated alongside the reformat so later edits keep this layout. Any automated style check probably needs to use the same settings too.

For verification, the code must compile and the existing tests must pass with no change in results, since no logic moves. The most useful extra check is that running the formatter a second time over the reformatted files produces no further edits. That pins down that the new layout is stable and matches the configured style. A diff that ignores whitespace against the current code should also come out empty, which confirms that no token changed.